The lyrics window is tied directly to the main window: it calls the main window's close, save and close-box handlers and wires its own text-change notice into it. The lyrics window should only report what the user asked for, and the main window should decide what happens, so the window no longer depends on the main window's type.

Today frmLyrics keeps a frmTembrel pointer. Its menu handlers call CloseLyrics and SaveLyrics on it. Its closeEvent asks LyricsCloseBox and ignores the event when that refuses. Its constructor connects txtLyrics' textChanged to txtLyrics_Change. The window uses the main window for little beyond docking at its right edge. Once frmLyrics takes a plain QWidget to dock to and emits CloseClicked, SaveClicked and CloseBoxClicked instead, all of that wiring has to move into frmTembrel::Lyrics(). That is the one place the window is created, so the connections are made exactly once.

The close-box case needs care. closeEvent accepts the event first, emits CloseBoxClicked, and only calls deleteLater if the event is still accepted. So my lambda must call event->ignore() when LyricsCloseBox() returns false and leave the event alone otherwise. The connection is direct, because the window is created on the GUI thread, so the ignore is seen before closeEvent checks it. A test should pin down three things. The menu actions reach CloseLyrics and SaveLyrics. Typing still marks the text changed. A refused close box keeps the window alive rather than deleting it.